The QR payment answers are read too loosely. An object nested in a create or check answer can supply the order id, price or pay type in place of the answer's own members. A quoted "data": inside a message can do the same. An id too large for a double must come through digit for digit. A pay type written as 1.0, 2e0 or "9.0" should count as its code, while 8 or 2.5 stays as it is so it gets refused. A payment link too long for a version 10 code should fail with the link-too-long message. The order should not be recorded and polling should not start.

The test table for create answers covers plain cases today: an id as a number and an id as text ("ab12"). The check answers cover a settled payment with a price and "not yet" with status 0. None of them has a member of the same name at a deeper level. That is where a loose reader goes wrong. If the reader looks for the first "data" or "price" key anywhere in the text, it probably picks up the nested one. It could even take one from inside a string value. The service does send nested objects, so I want the tests to fix which member counts.

The first new create row puts a "result" object holding "data":77 and an array with "data":5 ahead of the top-level "data". That top-level id is 9007199254740993, which is one past the largest integer a double holds exactly. The expected id is that number as text, unchanged. So the row checks two things: only the outer member is taken, and the number is kept as its literal token, never sent through a double. The second row hides \"data\\\":1 inside the "msg" string. A reader that matches characters without tracking quotes and escapes would return 1 instead of 42. The check side gets the same kind of row, a nested "order" with price 3200 and paytype 5 before the real price 32 and paytype 1.

Pay types are codes, so I normalise them only when the value is a whole number in the accepted set: 1 to 7 or 9. 1.0 becomes "1", 2e0 becomes "2", and the text "9.0" becomes "9". I do not round or clamp. 8 stays "8" and 2.5 stays "2.5", so the later validation still refuses them rather than quietly accepting a different code. Those two rows are named "stays, to be refused" so the intent is plain. The rows only pin down the parsed value. The refusal itself probably belongs to existing checks further on, and I should confirm those still reject "8" and "2.5".

The other gap is a payment link too long for a version 10 QR code. The service could answer with a valid order and a 2000-character URL. If the code is only built after the order is recorded and polling starts, the customer is left with a pending order and no scannable code. I want the length check to happen before the created callback runs. It should emit failed with LinkTooLongMessage, never emit created, and never start polling.

To test that end to end, I bring up a QTcpServer on localhost at port 0. It answers every request with a fixed HTTP 200 body and closes the connection. I point payservice_url at it and start a Wechat payment. The test waits up to 5000 ms for the single failure and compares the message. It checks that created stayed empty, that the setOnCreated hook never flipped its flag, and that pay.polling() is false. This needs the QTcpServer and QTcpSocket headers in this file.

Edge cases still to keep in mind: whitespace between keys and colons, exponents with signs, and a negative or zero pay type. These should all fall outside the code set and stay as written. The existing malformed rows, the empty answer and the key without a colon, must keep returning no answer after the reader changes.